When another program switches a customer table file to WAL mode, committed customers can sit in the WAL before they reach the main file. A backup of that table should still hold every committed customer and pass an integrity check. Today, nothing checks that this holds. Separately, the test that kills an import part-way decides when customers have been committed by trusting a progress count of 3000 from the probe. That ties the test to the batch size of the adds. It should instead confirm from the table itself that customers are there before it kills the import.

I need to check how `tables::BackupTableFile` reads its source. If it copies the file's bytes, or reads in a way that ignores a WAL left by another connection, the backup misses whatever is still only in the WAL. I want a test that pins this down. It adds one customer and closes the import tables. It then opens `CUSTOMER.TPS` directly with sqlite and sets `journal_mode=WAL` with `wal_autocheckpoint=0`, so nothing gets checkpointed while that connection stays open. It inserts a copy of the record with `k0` 2, then a copy of the `k0 = 1` row with `k0` 3. Because of that filter, the file ends up with exactly three records, not four.

The backup runs with `loadmere::kBackupWait` while the other connection is still open, since the rows only stay in the WAL as long as that connection lives. After closing it, the test asserts that `IntegrityCheck` on `cus_back.tps` returns "ok" and that `RecordsInFile` returns 3. It then reopens the import tables so the fixture leaves things as it found them. If the backup function needs changes to satisfy this, those changes belong elsewhere and still need a look.

The killed-import test breaks out when a line parses to at least 3000. That guesses that the first transaction has committed by that point, which is only true for a particular batch size. I would rather have the test look at the table. Checking `RecordsInFile` on the table file in the main loop is a problem, though, because the main loop must keep reading the probe's lines. If I stop reading, the probe blocks writing its count while it holds the table, and my check could stall behind it. So a watcher thread polls every 5 ms and sets an atomic `committed` flag once the table has records. Meanwhile the main loop keeps draining lines and breaks once `committed` is set or a line starts with "done".

Edge cases: the probe may finish before any poll sees records, and the "done" check covers that. `ReadLine` may also return empty, which ends the loop. After `probe.Kill()`, I clear the `reading` flag so the watcher stops even if it never saw a commit, and I join it before reopening the tables. The existing assertions about whole customers remain the point of the test.